The test file and the card-building source contain lines that run past the project's column limit. Some include blocks are also out of order. The code should be brought back into line with the formatter's style without changing behaviour, so that automated format checks pass and later diffs stay clean.

In the card reader test, the list of expected report fragments in BadPatchesAndCardsWithoutDifferencesAreReported packs several W(...) strings per line. The first line of that list runs too long. In the other source, a comment line, a put(...) loop, and a few string concatenations also overflow. The local project headers (Canvas.h, Cards.h, FramePictures.h, Planner.h) come before the standard ones, which does not match how the formatter groups includes. I'm rewrapping these the way the formatter would, breaking at commas and operators, and moving the project includes after the system block.

This should change no logic. The test keeps the same seven expected strings, in the same order, each still checked with reports.find. Moving the includes is only safe if none of those headers depends on being included first. They probably bring in what they need themselves, but a build will confirm it. No new test is needed; the existing suite should pass unchanged.